The cleanup of leftover temporary files treats a file as abandoned only when the process number in its name no longer exists. Once that number is reused by an unrelated process, a crashed run's file is never removed, and it keeps piling up in the output folder. Abandonment should depend on whether a writer still holds the file, not on which process numbers are live.

Today RemoveAbandonedTemporaryFiles decides from the file name: a temporary file whose name carries the number of a process that no longer exists is deleted, and files of running processes are kept. That test is unreliable. Process numbers get reused, so a file left by a run that was killed outright can look as if it belongs to a live process and stay forever. The reverse mistake is also possible in principle. What actually marks a file as in use is that a RiffWriter has it open, so I want that fact to be checkable directly.

My plan is for the writer to lock its temporary file for as long as it is open. Cleanup then tries to take the lock, and a file whose lock is free is abandoned whatever number its name carries. Files of other names are still left alone. The header comment and the function's doc comment need updating to say this. The writer's open path needs to take the lock, and the cleanup needs to try it, and the exact calls still need checking against the implementation. A test should hold a writer open, run the cleanup, and confirm the file survives. It should also leave a temporary file with no lock and a live process number in its name, and confirm that file is removed.